Korvale writes a companion object file beside every saved SRB file, but nothing can read the size in metres back out of it. So an SRB imported "like" an existing one cannot carry over the original's size, and tests cannot check that a saved companion holds the size they expect. I want a way to get the recorded size from an SRB path's companion file. When the file is missing, or is not laid out the way Korvale writes it, the answer should be "nothing" rather than a garbage value.

The companion code today only writes. WriteCompanionTo emits a fixed sequence: a YRQ4 chunk with a size word, an XYZS chunk, a STRN chunk holding the object name padded to four bytes, and a PRIM chunk whose last word is the float size. Reading it back means walking that same layout. The import-like path needs the size to fill the job's metres, and the round-trip test wants to compare ReadCompanionSize on the output against 2.5. Rather than parsing loosely, I check every constant word exactly as the writer emits it, so anything else is rejected with nullopt. The one exception is the YRQ4 size word, which is recomputed on each save, so I skip it without comparing.

The risky part is the name length n. It moves the reader, so before seeking I require n to be at least 2 and no more than RemainingBytes(stream). A corrupt length then cannot send fseek far past the end. I skip n plus the padding that rounds it to a multiple of four, and then expect the PRIM prefix. Each expected word is read and compared along with feof, so a truncated file fails at the first word that is missing. The final float is accepted only if feof is still clear. The header declares the function and adds the optional include. A test should pin down that a saved companion reads back as its size, and that a missing file gives nothing.